When the TNC link drops in the middle of a frame and the recorder reconnects, the new connection does not pick up where the old one stopped. A TNC's port starts a new client at the next frame. Today the recorder appends whatever arrives straight after the partial bytes. A half-frame then runs into the next frame's bytes, and reading the file back can join the two into one wrong frame. The same happens when an earlier recording left the file ending inside a frame, or when a recording is stopped mid-frame. Each unfinished frame should instead be closed off in the file as cut. A reader should then count it as malformed and never join it to what follows. Nothing should be sent to the TNC.

Today the record command writes every received byte to the capture file as it comes. When the link closes, it reconnects and keeps appending. The current CLI test feeds the second connection the rest of the stream from exactly the byte where the first stopped, even in the middle of an escape pair. So it asserts that the file is simply the old contents plus everything sent, and that the listing matches the golden listing for the fixture. That models a TNC that resumes mid-frame, which a real one does not do. A TNC's port serves a new connection starting from the frames it has not sent yet. The truthful test sends the second connection the stream from the next FEND onward.

Under that model the problem is plain. The bytes of the dropped frame sit in the file with no end, and the next frame's bytes follow them. A reader then sees one frame made of the two. The same join happens at the start of a session, if the existing file ends inside a frame, and at the end, if the recording is stopped inside one.

I want an ending that no whole frame can produce. FESC FEND fits. A FESC must be followed by TFEND, TFESC or, in the tolerant case, another byte, so FESC directly before FEND is never a real escape. The decoder will read FESC FEND as ending a frame cut, whatever the frame's length, and report it as MalformedFrame::Cut. FESC FESC before the FEND is still an ordinary escaped byte and the frame is kept. I could write only a FEND, but that would pass the stub off as a whole frame, maybe even a parseable one. I could truncate the file back to the last FEND, but that throws away bytes that were received and rewrites an existing file. The cut marker keeps every received byte and stays self-describing for any reader.

The edge cases follow from where the drop lands. If the partial frame already ends in a FESC, and the test places the cut right after one, only a FEND has to be written. Adding the full pair would turn the FESC FESC into an escaped byte and end the frame as a kept one. If the file or the stream already ends at a FEND, nothing is added. On opening an existing file that ends mid-frame, the pair goes in before any new byte. On SIGTERM mid-frame, it goes in before exit. The added bytes count in the "bytes received" figure, and each cut frame in the session counts as read and as malformed. Cut frames are not listed.

Beyond this test, the decoder's limit cases change: FESC before FEND used to be kept when within the limit, and now it is a cut at any length. The Qt live-link test moves to the same reconnect model and expects one malformed frame. I will look over the AGW translation too, where a frame message with only a port byte, or without one, should leave nothing in the capture.

The test should pin the exact file bytes: the old file cut short, the closing pair, the first connection's bytes, a lone FEND, the rest from the next frame, then the stopped frame and its pair. It should check that the listed lines equal what a file read finds in the whole-frames stream. Reading the recorded file should give the old records followed by the new ones, byte for byte, with malformed up by exactly the two cut frames in the file. The closing status line should come from those counts, and no byte should ever go back to the TNC.